An upload's delegate can hear a transfer's progress or its finish or failure before uploadStarted for that file. That breaks callers who set up their state in uploadStarted. The delegate should always hear started first for every upload, and the header should promise that ordering.

Today created() hands the transfer its completion and progress closures, and only afterwards calls delegate->uploadStarted on the HTTP client's completion queue. The transfer reports on the upload's own queue, so it can call back before uploadStarted returns. Nothing orders those two queues. That is the race: progress, uploadProgress, uploadFinished or a failure can reach the delegate ahead of started. I could post the transfer's events onto the completion queue instead, but the header promises those events arrive on the upload's queue. So I keep the queues as they are and make each transfer closure block until the record says started has been told. A mutex and condition variable on UploadRecord do this. The flag is set right after uploadStarted returns, and also when there is no delegate.

The header comment needs a sentence stating this ordering. A test should pin down that uploadStarted comes before progress and before transferEnded-driven callbacks, even with a fast upload.